The server has no visibility into its own activity: nothing records when stations are indexed by the archivist or when a station's first check completes, and nothing drives periodic metric collection from the main loop. Operators want these events counted so the server's health and indexing progress can be observed.

Right now `Serwer::Uruchom` runs its main loop, which among other things hands memory back and re-enables listening once a spare descriptor is available. Nothing hooks into that periodic pass. `Archiwista` calls `s.Sprawdz(&koniec)` inside a try block and only logs failures. `Odswiez` applies each station's new state through `Zastosuj` and, when the audio, event or first-check flag is set, passes the resulting `Zmiany` to every connection, but it reports no event of its own. So there is no single place where indexing and first-check events are recorded. I am putting the calls at those three points and not inside `Stacja`, because the server already knows the context (archivist versus refresh) and holds `u.klient`. Both hooks are optional. I guard on `u.klient.metryki` and on `u.takt` so a build or configuration without metrics behaves exactly as before.

There are some edge cases. I count an indexing only when `Sprawdz` did not set `koniec` and did not throw, because the call sits after `Sprawdz` inside the try. I report `Sprawdzona` only when `z.pierwsza` is set, so a station is counted once and not on every refresh. The metrics header and its class still need to exist and be wired into `u`. A test should check that a station produces one `Sprawdzona` on its first refresh, one `Zindeksowano` per successful check, and no calls when metrics are absent.